The list-view filler still writes its query text into the shared dich().StrSql scratch field, and a one-argument CaricaLista overload reads its query from there. The list filler should take its query only as an argument, and the transitional StrSql field should go away, so no hidden global state is left.

Today CaricaLista(lista, sql, parametri) starts by storing sql into dich().StrSql, and the one-argument CaricaLista(lista) forwards dich().StrSql with no bound values. The Dichiarazioni comment calls StrSql transitional and says queries already travel as arguments, with this filler as the only holdover. That makes the list's behaviour depend on whatever a caller left in the global, and it adds a side effect that tests have to account for. So I drop the write in the filler, delete the overload, remove the member, and fix the header comment that says the SQL text is left in StrSql.

Any remaining caller of the one-argument form or reader of StrSql will stop compiling, so I need a project-wide check for those and have them pass their query explicitly. Errors are still reported with the SQL text, which now comes from the argument. In the tests, the assertion that StrSql equals the query goes, and StrSql comes out of the Dichiarazioni reset test's list of empty strings.